Defined names can only be workbook-wide names for a rectangular area on a sheet. Users and files need names scoped to a single sheet and names that stand for a formula or constant such as "=0.2". Without them, those definitions cannot be expressed or kept, and formulas that rely on them cannot resolve. A formula the engine cannot read should give #NAME! where it is used, not be refused outright.

Today the book offers DefineName(name, page, rect) and DefineNameEx, both of which tie a name to a page and a rectangle, always workbook-wide. The name info struct now carries a Scope (-1 for the workbook) and a Formula text, empty for an area name. The script's define command builds one of these, choosing a local scope or a formula after "=". So I add an overload of DefineName that takes the whole TcxSSDefinedNameInfo rather than growing the positional overloads with more parameters, which would keep multiplying. The file reader probably wants to feed names through the same entry point.

The overload returns -1 when the spelling is refused or the name is already taken in that same scope. A sheet name may share its spelling with a workbook name, so tests should cover that case. They should also cover a duplicate within one scope returning -1, and a formula name like "=0.2" evaluating where it is used. An unreadable formula is still accepted and yields #NAME! at its use sites. The existing overloads stay as they are. How lookup should prefer the sheet-scoped name over the workbook one still needs a look.